Replacing a clip's audio by the button with a path that is a named pipe gets no clear refusal today. It should be refused before anything reads from it. The clip keeps its old duration, and the status line says plainly that the path is not a file and why, for example that it is a named pipe. Reading a FIFO can block the editor, and a clip swapped for nothing confuses the user.

The ReplaceByTheButton table already covers a busy job, a real file that sets a 1.5 s duration, and a missing file that keeps 4.0 s and still reports Replaced. Nothing there treats a path that exists but is no regular file as its own case. A FIFO probably reaches the loader, which can wait on the pipe or produce a clip with no audio. The playhead placement path is getting a NotAFile result whose status reads "Not a file: <path> (a named pipe)" or "(a device)". The clip section should refuse in the same way, with a ClipReplaceResult::NotAFile value and the same message text, so the two entry points read alike.

I check the kind of the path before any open, because opening the pipe is what blocks. For the test I add a case where mkfifo creates pipe.wav in the temp dir and assert that the call succeeds. The clip has to keep its 4.0 s duration, and the status message must equal "Not a file: " plus the path plus " (a named pipe)". I keep the case in the existing table so the undo and cleanup expectations that apply to every row also run for it. A missing file still counts as Replaced, as it does now.